An edit control can be asked for its Qt line edit, text, read-only state or key events after its widget is gone, and it still reaches the old line edit. It should treat that case as having no line edit and fall back gracefully.

Today GetLineEdit hands back edit_ unconditionally, and TCustomEdit's GetText, SetText, GetReadOnly, SetReadOnly, SelectAll and HandleEvent all test edit_ directly. Once GetWidget() returns null, probably because the Qt widget was destroyed, edit_ can still hold a stale pointer, so these calls touch a line edit that may no longer exist. Clearing edit_ from every place the widget might go away is one option. But GetWidget() is already the authority on whether the control still has a widget. So I make GetLineEdit return edit_ only while GetWidget() is non-null, and route every edit_ check in TCustomEdit through GetLineEdit(). GetText then falls back to lastText_.

I also drop "when enabled" from the two Click comments, since enablement is checked by the caller. A test should send a mouse move to spin->GetLineEdit() and see OnMouseMove reported in the spin edit's own coordinates.